The grid footer can only show summary texts when it is attached to a grouping model. Tree lists have no grouping model, so their footer stays blank. Tree lists should be able to show per-column footer texts too, drawn the same way as in grids.

Today GridFooter holds a GroupingModel pointer and reads every cell's text through m_model->footerText(column). paintEvent fills the background and then returns early when m_model is null, so a footer placed under a tree list only ever shows an empty bar. textOf follows the same route. The footer's layout is driven only by the QHeaderView and the left margin, and a tree view has a QHeaderView as well. So the one thing missing is somewhere to get the text from.

I could give the tree its own model type that mimics footerText. Instead I'll let callers hand the footer a std::function<QString(int)> that maps a logical column to its text. That keeps the widget free of any tree-specific model. When the function is set it takes precedence over the model. paintEvent draws if either a model or a function is present, and it goes through textOf so that both paths agree. Setting the function calls update() so the footer repaints. The tree list widget still has to install a source. A test should check that textOf returns the source's text when there is no model, and that the source wins over the model when both are set.